The three option windows built on OkOnlyDialog (pages, increment, name files) each repeat the same code to create plain-text labels, wrapped notes and the default OK button. One copy even lives in a file-local helper. That invites drift between the windows. They should share one way of building these pieces while looking and behaving exactly as they do now.

Today Options_Pages, Options_Inc and Options_NameFiles each build their widgets by hand in _CreateControls0. For a label they create a QLabel, set its object name, force Qt::PlainText and set its geometry. A note is the same plus word wrap and top-left alignment. The OK button is always an 80 by 20 default QPushButton named "PushButton1", wired to PushButton1_Action. Only Options_Inc has a makeLabel helper, and it sits in an anonymous namespace where the other windows cannot reach it. Since every window already derives from OkOnlyDialog, I want protected helpers there. The label helpers take a name, a QRect and the text, and they return the widget so callers can still bold a heading or keep m_Label6. A free helper would need the parent passed in every time.

In the header I forward-declare QLabel, QPushButton and QRect, and the .cpp includes QLabel and QPushButton. The subclasses then drop their now unneeded includes. Options_NameFiles needs QRect included directly. A test should check that each window's object names, geometries, wrap and alignment are unchanged, and that the OK button stays the default and still closes the window.